When a solution runs too long, which limit stops it depends on how loaded the machine is. It may hit the CPU limit, the time bound or the wall-clock bound. Today these count as different failures, so comparing the same slow solution across runs reports spurious mismatches. Any way of running out of time should count as the same failure.

At present `same_failure` treats two outcomes as the same only if they match on several fields. These are `end.ending`, `end.signal`, `accepted`, `input_changed`, and the verdict text with its digits stripped. A timeout stopped by `Ending::cpu_limit` therefore never matches one stopped by `Ending::too_slow` or `Ending::wall_clock`, even though the only difference is machine load. I want these three endings to form one class. When either side is out of time, both must be, and they must still agree on `input_changed`.

I don't relax just the `ending` comparison, because that alone is not enough. The signal and verdict text probably differ between a CPU-limit kill and a wall-clock kill, so I skip those fields for this class. Keeping `input_changed` in the check seems right, because it is not about which limit fired. When only one side timed out, the result is "different", which is what I want. The header comment on `same_failure` needs to say this too. A test should pin down that the three timeout endings all match each other, that a timeout against a non-timeout ending does not match, and that a mismatch on `input_changed` still separates two timeouts.